The fast first try at rounding a double result to 15 significant digits gives up on every value whose rounded digits sit at the edge of a decade. Values such as cos of a tiny argument or exp near 0 or near ln 10 all land next to a power of ten, so they always take the slower exact path. The first try should decide these values whenever they lie clearly outside its error bound, as it already does for other values, and still defer those that lie inside it.

Today `near_double` scales the value so that `t`, the nearest integer to `q`, is its 15-digit integer. It returns `std::nullopt` whenever `t <= 1e14` or `t >= 1e15 - 1`. It measures the distance to the two neighbouring rounding midpoints as `t ± 0.5` against `q`. That is only right inside a decade. Just below 10^14 the next lower rounded value has a digit one place further down, so the midpoint there is 0.05 below `t`, not 0.5. At 10^15 the spacing above is ten units, so the midpoint there is 5 above `t`. Because the code did not model this, it dropped the whole edge, and it also dropped `1e15 - 1`, which has no such problem.

I will accept `t` from 1e14 to 1e15 inclusive and choose the half-widths by case: 0.05 below when `t == 1e14`, 5 above when `t == 1e15`, and 0.5 otherwise. I will form `q - t` first. That difference is exact, which is easier to argue than the old claim that `t ± 1/2` and `q` lie within a factor of 2 of each other. Then I add the half-width, and add `r` below and subtract it above. The slack and the bound checks stay the same. Tests should cover cos and exp results at 1, just below 1 and just below 10, and each should be decided by the first try.